When the window is shown at a non-integral scale, the canvas leaves thin seams of wrong pixels along the edges between design units. Drawing through a clip, clearing an area, and putting the backdrop back after something was drawn over it do not agree on which image pixels a design rectangle covers. Stale or transparent lines are left behind, and parts of a drawn picture survive a restore. Every image pixel that a design rectangle touches should be drawn, cleared and restored the same way, so no pixel shared by two neighbouring units is missed. At a scale of one, nothing should change.

The canvas backing is an image scaled from design units by the transform from `backing.ToImage()`. Each path turns design rectangles into pixels in its own way. When something is drawn over a laid backdrop, the area is saved with `mapRect(QRectF(...)).toAlignedRect()` on the bounding rect of `over`, which rounds outward. The restore in `LayBackdrop` uses `mapRect` on a plain `QRect`, and the comment above it assumes this matches how Qt clips a design-unit rectangle. The drawing path sets `clip_` after `DrawInDesignUnits`, so Qt maps the clip through the scale and rounds it as it likes. The full `LayBackdrop` pass sets the transform once and then clips and fills each rect in design units.

At a scale like one and a half, a unit edge falls in the middle of a pixel. That pixel belongs partly to both neighbours. Qt's rounding of a transformed clip probably gives it to neither, or to one side only. The save and restore can also disagree by a pixel. That is where the seams come from: a pixel that is never cleared, never redrawn, or saved but only partly restored.

I will compute pixel coverage in one place, as the outward-aligned image rectangle of a design rect, with a region form that joins the rects. Saving, restoring, the drawing clip and the backdrop clip and clear will all use it. For the clip to mean image pixels, the drawing path has to set it before `DrawInDesignUnits`. In `LayBackdrop`, each rect resets the transform, clips and clears in pixels, and only then calls `DrawInDesignUnits` before `DrawShown`. I considered keeping design-unit clips and widening them by a unit. That overdraws more and still leaves save and restore on different rounding. One shared rule is simpler and lets each path agree with the others by construction.

Some edge cases need a check. With an identity transform, the covering rect is the rect itself, so unscaled canvases behave as before. A shared pixel is now painted by both neighbours, so the later unit wins it, which is acceptable. Every restore must stay inside what was saved. It does, because the saved area covers the bounding rect of everything added to `overLaid`, and covering is monotone. The widget repaint must also use the window's own scale. `ScreenScale` is becoming per window, so the at-once update asks `ScreenScale::Of(*canvas_)` for its covering rect instead of a static call.

A test should run at a non-integral scale. It should draw a picture through two adjacent clip rects and check that the shared column has no stale or transparent pixels. It should lay a backdrop, draw over part of it, restore that part, and compare the result pixel for pixel with the untouched backdrop. It should clear a non-opaque region and check the seam pixels too. A run at scale one should show identical results to today.